The command-line tool reads the beacon file and the SSDV packet files only as regular files. Piping data in with "-", or reading from a FIFO or a device, does not work, while logs already accept it. These inputs should be readable from a stream too. Giving standard input to two inputs at once should be rejected with a clear error, because standard input can only be read once.

Today, Ingest loads the beacon file with ReadWholeFile, and RunImages does the same for each packet file, so a stream path such as "-" for standard input can't be read. Logs already accept kStandardInputName through the ingest path. I will switch both call sites to ReadWholeInput. It reads a regular file the way it does now, and otherwise drains the stream to its end. Running out of memory then comes back as an error message instead of ending the program. That helper belongs in the files code so that both callers share it, and this file needs the header that declares kStandardInputName as well.

Opening up streams creates a conflict. Standard input can be consumed only once, so if two options both name "-", the second read gets nothing, or only what the first left behind. In ParseCliArguments I'll count every "-" among the logs, the beacon file and the packet files, and fail if there is more than one. The message names the first two roles found. When both have the same role it reads "two logs" or "two packet files", built by stripping the article from "a log". Otherwise it reads, for example, "a log and the beacon file". Tests should cover each pairing, including two "-" logs, and check that a single "-" is still accepted.